The console writer has two near-identical loops. One pushes bytes out with WriteFile and the other pushes wide characters with WriteConsoleW, and both keep going until everything is written or a call writes nothing. Any fix to that loop logic has to be made twice, and the two copies can quietly drift apart. I'd like the "write it all, stop on failure" behaviour to live in one place. Output and the deliberate ignoring of errors must not change.

Today `write_bytes` and `write_characters` run the same loop. Each clamps the remaining size, calls the Windows write function, stops if the call fails or reports zero written, and otherwise advances the pointer and shrinks the count. The two copies differ only in the element type (char or wchar_t) and in which API they call. The comment saying errors are deliberately ignored sits on only one of them, which already shows the copies drifting.

I'll fold the loop into one function template, `write_all`, parameterised on the character type and on a callable that writes one part and returns how many elements it put. The loop then has a single stop condition: the callable returned zero. Each lambda turns "the API call failed" into zero, so a failure and a zero-length write stop the loop exactly as before. An alternative is to pass a function pointer to the API itself, but WriteFile's last argument is an OVERLAPPED pointer and WriteConsoleW's is a reserved void pointer, so the signatures don't line up. Small lambdas capturing `out` are cleaner and keep each call spelled out at its site. The `Console::write_out` choice between the console and byte paths stays the same, and the error-ignoring comment moves onto the shared loop.

There is no new behaviour to test directly, because the loop talks to real handles. The existing console_bytes table test should still pass. The column reorder in that test is cosmetic, and I'd check that nothing else depends on the struct's field order.